NetCDF output written by the converter does not carry the instrument settings. Today the settings hook writes nothing, so a .nc file made from a Display trace, an SDF trace, a waterfall or a Capture/Arb. buffer records only its title and the command line. The JSON and other outputs already carry the full settings. I want each netCDF file to hold the settings as global attributes: one typed attribute per setting, with its unit beside it, plus the whole settings JSON. The identity it records should name the right input kind, so that the .nc files describe themselves as fully as the other formats.

At present the netCDF writers get only an NcRunInfo holding a title and a command line. traceToNc is templated on the title alone, so the Display and SDF paths differ only in that title. capArbToNc passes the converter options and the reader, with an empty title. Nothing else goes to the Capture/Arb. writer. The header says writeSettingsAttributes(CNcFile&, CModel&) writes nothing "until then", so the settings never reach the file. The code that builds the settings JSON from the traceIdentity and capArbHeaderLines path lives in the JSON writer's file. I plan to move traceSettingsJson and capArbSettingsJson out of it into a shared settings document, so both the JSON writer and the netCDF writers can call it. writeSettingsAttributes will then take the setting records and the JSON text.

Building that identity needs two things the netCDF side does not have now. The first is the kind name. kindOf fills an empty kind from oldFormat, giving VX550 or VX560 Display. I add a kind field to NcRunInfo and a second template parameter to traceToNc. Display passes an empty kind so the same fallback applies, SDF passes "HP SDF" and the waterfall passes "Waterfall". The kind goes in as a template constant next to the title, not worked out inside the writer, which keeps each conversion's choice in the format table where it is registered. The second is the RPM display switch: capArbHeaderLines needs it, so CNcCapArbWriter now takes and keeps a reference to model.cat.rpmDisplaySwitch. The Capture/Arb. info still passes an empty kind, because its kind comes from the buffer header.

Tests should check that each input type produces a netCDF file whose "settings" attribute equals the JSON writer's settings document. They should check the "_units" companions and the 1/0 switches, and that a key clashing with one of the file's own attributes gets the "setting_" prefix. They should also check that a Display trace's kind still tells VX550 apart from VX560.